A sum, product, integral or limit written inside a fraction's upper or lower row, or inside a stack, does not render as part of that row. The equation renderer handles it as a full-size operator on the main line, which breaks the row apart. Such an operator should sit in its row at the row's text size, with its limits set small beside the sign, one lowered and one raised. Also, a numerator holding a subscript or a lower limit crowds the fraction bar and should stand high enough to clear it, and the equation's height should account for this.

Today the renderer treats every cell with a bigOperator style the same way. In Render the main loop flushes the current run and calls BigOperator whenever it meets one, and the loop that gathers a run also stops at any big-operator cell. So an operator in a fraction's row (levels 1, 3, 7 or 8, the rows of fractions and stacks) is pulled out of the row and drawn as a full operator with limits above and below. DrawRun, which lays out the row's cells, never sees it. That is the cause: the code has no idea that a big operator can belong to a row.

I could teach Fraction and Stack to call BigOperator on their rows, but its layout puts limits over and under the sign, and it is sized for the main line. Inside a row, that layout would need far more height than the row has. So I want a separate inline form, RowOperator. It draws the sign at the row's cell size on the row's baseline: the sign for integral, sum or product, or, for a limit, the word's letters themselves. It then draws the lower limit lowered by L and the upper limit raised by R, both starting at the sign's right edge, and it returns the width of the sign plus the wider limit. DrawRun calls it when the style is a big operator at a row level and sizes is not Sizes::Limit, because inside a limit things are already written on one line. RowOperator advances i past the limits, and the loop steps i itself, so I step i back by one first.

Both paths need to read the word and the bracketed limits split at ';'. I move that into ReadLimits, and I move the one-sided check (a trailing '+' or '-' on a limit's lower part) into OneSided, so that BigOperator and RowOperator share them. Inside a row, the run ends before the text does, so ReadLimits now clamps both the stop and the new i to end. Without that, a closing bracket that MatchClose finds past the row would carry i outside the run. In Render, both the operator branch and the run-breaking test skip cells at row levels, so those cells stay in their rows.

With a lowered limit in the numerator, the row now drops something toward the bar, just as a subscript does. Lowers checks a run for either case: a visible Lowered cell, or an operator cell followed by a non-operator '('. Fraction shifts the upper row's top by L when it lowers something, and Render adjusts `above` by L when any level-1 stretch lowers (LoweringUpperRow), so the extent agrees with what is drawn. I still need to check the sign of L against these uses so the extent moves the right way.

Tall-bracket room is the other extent issue. Presumably a sum or product sets tallBrackets in the flags, which adds above and below room meant for full-size operators. When every sum and product sits in a row and no level-5 cell is present (probably the tall-bracket content), that room is not needed, so OperatorsOnlyInRows gates it. A raised fraction still gets its room. Integrals and limits are not part of this check, and I should make sure the flags behave as I expect for them.

Tests should cover several cases. A fraction with a sum and limits in its numerator should render as one fraction with the operator inline, and its width should include the limits. A one-sided limit in a row should keep its sign handling. A numerator with a subscript should keep the same bar position while its row moves. The extent should drop the tall-bracket room when the only sums are in rows and keep it when one stands on the main line. An unclosed limit bracket inside a row should not run past the row.